Moving a variant into a register that holds only void or a number always goes through an out-of-line call, even though nothing there needs releasing. Hot interpreter paths, such as storing a call's result in a register, pay for that call each time. That case should be cheap.

Today the move assignment of tNUVVariant is only declared in the header. Its out-of-line body returns early on self-move. Otherwise it saves the old record, copies the source's record over, leaves the source void and releases the old value on the spot. For a target that is void or a number, that release does nothing, but the call still happens. That cost shows up in code that moves a freshly returned value into a register. I want the cheap case decided inline and the rest kept where it is. I'll rename the out-of-line body to a private MoveContent and keep its self-move check and release logic. I won't inline the whole thing, because the release path is heavier and rarely taken.

The inline part takes the fast path only when IsPlain() holds and the two operands are different objects. It copies the raw tNUVVariant_S record without adding references, zeroes the source and sets it to tvtVoid. That transfers ownership and matches MoveContent's rule that a moved-from value must not keep an object alive. A self-move skips the fast path and falls through to MoveContent, which returns unchanged.

Tests should cover three cases. An object moved into a void, integer or real variant keeps its reference count and leaves the source void. A move onto an object-holding target still releases the old object. A self-move keeps the value intact.